The command-line tool needs to show the same user-facing texts as the GUI document, "Error Opening Image!" and "Error Saving Image!". Today those strings exist only in the shell's string table header, so they would be duplicated. They should have one definition that both front ends can read, so the wording cannot drift apart.

Right now this header, which holds the shell's texts with no id of their own, defines kStrOpenFailed and kStrSaveFailed as inline constexpr strings next to kStrTitleFormat and the Save Picture As filter. The command-line tool should not pull in the shell's table just to get two error messages. The hide command also builds its "at most N bytes" sentence inline. So the shared texts need to live in a model-level header, model/vmk_texts.h. I will move the two constants there and include it from here, so existing users of this header still see vmk::kStrOpenFailed and kStrSaveFailed unchanged. A comment will point readers to their new home.

The hide command now uses vmk::kStrLargestForPassword and replaces "%1" with the byte count. That template must actually contain "%1", because find returning npos would make replace throw. The include must not set up a cycle, and nothing may define the constants twice. A test should check that both error strings keep their exact text and that the largest-payload message has the number in place of "%1".